The member functions in the Flash decompression code and the cache-file writer it uses are named in lowerCamelCase: open, compression, plainHeader, expand, write, file, commit. The project's free functions and record fields already use PascalCase, so call sites mix the two styles and are easy to confuse with Qt's own lowercase methods on the same objects. These members should follow the PascalCase convention, with every caller and test updated to match. Behaviour must not change: decompression, header-only output, truncation handling and the cache file's commit all work exactly as before.

Today CompressedSource carries four helpers, open, compression, plainHeader and expand, and DecompressFlash calls them along with CacheFileWriter's open, write, file and commit. Around these calls the code uses free functions in PascalCase, such as ExpandSwfBody, InputFromDevice, AppendU8, LogLine, KeepFirst, Usable and MostExpandedSize, and reads PascalCase fields like info.WorkingPath and info.SourcePath. Our own lowercase members look like Qt API in the middle of that, which is the inconsistency I want gone.

That matters most where the two kinds sit side by side. CompressedSource::open calls file.open(QIODevice::ReadOnly) on a QFile, and CacheFileWriter::open calls m_file.open on its QFile too. In DecompressFlash, file.file().flush() and file.file().resize(...) chain our accessor into Qt calls. After the rename, Open, Write, File and Commit are plainly ours and open, write, flush and resize are plainly Qt's. I have to be careful to leave every Qt call lowercase: the QFile open inside CompressedSource::Open, m_file.open and m_file.write inside the writer, setFileName, close, flush and resize. Renaming one of those by mistake fails to compile.

I'm doing this as a plain mechanical rename and not by adding PascalCase wrappers beside the old names. Wrappers would leave two spellings for every operation, and nothing outside the project depends on these names. Data members such as header, lzma, bodySize and file inside CompressedSource stay as they are, since the convention covers functions and those are fields. Inside CompressedSource::Expand the call to compression() becomes Compression(). The local variable named compression in DecompressFlash no longer shares its name with the member function, which reads better.

Other code has to change in step. CacheFileWriter's header declares open, file, both write overloads and commit. The inline QByteArray overload forwards to the pointer-and-size one, so that forwarding call is renamed too. The definitions of open, write and commit in its source file change with it. The same convention applies to the resource extractor's TagWalk, to the reader it calls (pos, seek, ok), to the SWF writer used by the tests, and to the test app's logBody. Those are renamed along the same lines and their callers updated. Some private helpers, dispatch for one, may keep their present spelling for now; I'll look over each type and not assume the sweep is complete. Anything else that calls the writer or the reader probably needs a search across the project, because a missed caller only shows up as a build error.

Edge cases are few because no logic moves. The header-only branch still keeps the first kHeaderOnlyBody bytes and writes the plain header plus body. The full path still streams into the writer only when opened is true. When the stream breaks with DataEnd or Damaged, produced is short of capacity, and capacity is within MostExpandedSize, the file is still flushed and resized to kSwfFileHeaderSize + capacity. Commit still runs only when opened. I'll check that every condition and argument order is untouched.

The tests mostly need to compile against the new names. The identify tests build movies through the SWF writer and read the log body, so those call sites are updated, and the rect test reads through the byte reader. What they should keep pinning down is the behaviour: the plain movie fills its record and logs the same lines, the compressed movie's header file is reused with a single "Header exists - skipping<br>" entry, full expansion moves the paths, and version five compressed files are read as plain. With identical assertions passing, the rename has changed nothing observable.